Filling hundreds of megabytes for loaded files and big grid cells costs a page fault per small page. The header's raw whole-page allocation pair cannot back ordinary strings or containers and makes callers carry block sizes. Large-page backing should work through standard containers instead.

Today this header declares VirtualAlloc(Size) and VirtualFree(Block, Size). They hand out zeroed whole pages, try for large pages, and throw std::bad_alloc on failure. The Qt-side implementation maps Size plus 2 MiB of slack when Size reaches a large page, trims the range to a 2 MiB boundary, and advises MADV_HUGEPAGE where that macro exists. This only suits code that manages raw blocks and remembers their sizes. The real consumers are file bytes and string cells, which live in std::basic_string and vectors, so the interface sits beside where the memory is needed rather than under it.

I am moving the large-page logic into a memory header with an allocator and a helper to advise large pages on an existing buffer. The loaded text type and the grid's cell assignment will use those, so these two declarations, the mmap code, and the <sys/mman.h> and <new> includes can go. I still need to look for any remaining callers of the pair elsewhere. Small sizes must keep working without large pages, and the hint stays optional where MADV_HUGEPAGE is absent. Tests should pin down that string lists built on shared text give the same views and fields as before, whichever way they are asked.